The Locations child screen repeats, almost line for line, the list-screen plumbing that the Products screen also carries. That plumbing covers the refresh and filter buttons, the styled grid with its bind source and grid link, pagination, the details tab widget with its frames' dictionary and "shown" marking, the filter drawer, and the careful teardown order. Every fix or layout tweak has to be made in each copy, and the copies can drift apart. Locations should keep its current look and behaviour while declaring only what is specific to it: its filter panel, its grid columns, and what its detail frames receive.

Today TChildLocations derives directly from TChildView and owns everything a paged list screen needs. That includes btnRefresh and btnFilter, the DataG grid, BindSourceDB and LinkGridToDataSource, lPagination, the tcDetails tab widget, a std::unique_ptr<TDictionaryFrames> for the tabs, and QPointers to the multi-view drawer and the filter frame. It overrides DoShow, BindControls, DoViewBeginUpdate, DoViewEndUpdate and CreatePaginationView. It has its own AddDetailFrame, ResetShownFlags and UpdateActiveFrame, and private click, tab-change, style and data-change handlers. It also needs a hand-written destructor, because the frames' dictionary, the filter panel and the drawer must go before the Qt children. TChildProducts declares nearly the same set of members and helpers, and even the same button and padding constants. That is the real cause: two screens carry one design in parallel.

I plan to move that shared part into a TChildListView base in Child.List.h and have both screens derive from it. Each screen is then left only with its hooks. CreateFilter(QWidget* ADrawer) builds its filter panel inside the drawer. DeclareColumns declares its grid columns. DetailArgs(const QString& AID, const TFrameBase& AFrame) builds the model arguments for a detail frame. For Locations, DetailArgs passes "ID" alone, which matches what UpdateActiveFrame does today. I prefer virtual hooks over a helper object the screens would call into. A helper would still leave each screen to override DoShow, BindControls and the begin/end-update pair and to wire the same signals, so most of the duplication would stay. TStoreScreenHelper already holds CDrawerWidth and CShownFlag, but it is a bag of constants and does not help with lifetime or wiring.

The destructor is the part that needs the most care. The current comment says the frames' dictionary, the filter panel and the drawer have to go first. Once those members live in the base, the base destructor has to keep that order, and Locations no longer needs its own destructor. Products still keeps one for its auto-width service, its extra view models and the variants frame, but its comment should no longer mention the tabs' dictionary, the filter panel or the drawer. Filter() stays on Locations with its typed return, so callers that want TFrameFilterLocations still get it. It will probably cast whatever the base created through CreateFilter.

What stays with Locations is its layout. That means splDetails, CDetailsHeight and CDescriptionSpacing, plus InitControls, which now only sets up the tabs and starts following the view table's data changes. The drawer and filter move to the base. GetImageName and GetViewModelClass stay as they are. Grid(), GridLink(), BindSource(), DetailsTabs(), DetailFrame() and MultiView() disappear from this class, so any caller that reaches them through a TChildLocations pointer needs the base to offer the same names. That still needs checking across the project.

Edge cases follow the current behaviour. When the active tab's frame already carries the shown mark, it must not be updated again. A row change must clear every frame's mark. When there is no current row, no detail frame should be updated. The grid must stop repainting between DoViewBeginUpdate and DoViewEndUpdate and resume afterwards. The refresh button must reload the page and still leave the filter drawer reachable.

Tests should pin down a few things. Constructing and destroying a Locations screen must not crash, which guards the teardown order. Filter() must return a non-null TFrameFilterLocations. The grid's columns must match what DeclareColumns declares. Switching tabs after a row change must update the new tab's frame once with just "ID". The same checks run against Products would show that the shared base behaves the same for both screens.